When a frame's memory cannot be allocated during playback, the KV3 reader reports it as if the media had ended. For an audio packet it returns no frame with no distinct outcome, and for video the picture's failure is lost. The player then stops as though the file finished. Running out of memory should be reported as exactly that, so the engine can stop with a no-memory error instead of a normal end.

Today readOneFrame in the KV3 reader has two paths that can fail to allocate. For audio, alloc_frame returning null just returns nullptr and leaves outcome unchanged. For video, the picture outcome from decoding is mapped only to held (from held or dropped), so an allocation failure inside the display-order decode looks like any other missing frame. read_frame then treats the result as a skip, an end or an error, none of which is right. The shared read-state enum and the frame-outcome enum both gain a no-memory value, and DisplayOrder::decode now reports kNoMemory when it cannot get a picture of a usable size. I map that picture outcome to FrameOutcome::kNoMemory. I also set it when the audio allocation fails, and in read_frame I check it before the held/skipped handling so it becomes MediaReadState::kNoMemory rather than a continue.

The check sits after the key-frame count, so a video key packet that ran out of memory is still counted as read. WAV, KV2 and raw MPEG-4 files need the same treatment, and so does the read-ahead queue. A test should make allocations fail after a few frames and expect read_state to be kNoMemory for every file kind. Through the queue it should expect the frames it already holds, then no memory and never an end.